When the app starts with a stored session, it waits for the account's contract from the network before it opens anything. If the network holds that request without refusing it (no answer, a trickle of bytes, a connect or a name lookup that never completes), the app stays busy indefinitely. It never shows the account or its recordings, even though a cached contract or the personal workspace could be opened offline.

Start-up should give up on the contract after a few seconds and behave as it does when the network refuses outright. It should open the cached contract's workspace, or the personal one, and show the account and its recordings with no error message. If the contract's answer arrives later, it should change nothing. A sign-in should still wait for its contract.

Right now `activateSession` builds a fetch lambda that calls `api->bootstrap` and validates the contract. It awaits that lambda on the network executor with `attemptOn` and no time limit. The offline path only runs when that Outcome carries an error. A refused connection produces an error quickly, but a held request never yields one, so start-up stays busy.

The plan is to move the fetch into a separate task started on `ctx_.tasks`. That task writes its Outcome into a shared slot. `fetchContract` then waits with a new `joinWithin` when called at launch, and with a plain `join` otherwise. If the slot is still empty when the time runs out, I cancel the fetch. I then synthesize a `TransportError` timedOut through `attemptNow`, so the existing offline branch treats the case exactly like a refused request. I prefer this to a timeout on the transport itself: a stuck DNS lookup or connect may not honour socket timeouts, and this approach bounds the whole wait regardless of the cause.

Only start-up gets the limit, via an `atLaunch` flag that `restoreSession` passes. A first sign-in has no cached workspace to fall back on, so it keeps waiting. The wait lives in a header constant, `launchContractSeconds`.

`joinWithin` needs its own tests. It should report "ended" when the task finishes in time and "not yet" when it doesn't. It should answer at once for a task that has already ended. Its timer should go away when the waiter itself is cancelled, and a waiter should be freed when its queue goes away.

The app-level test runs with and without a cached contract, using an executor that holds the request. It checks that the app is still busy and has no session just before the limit. Just after the limit, it checks that the session, the recordings, the single opened root (cached workspace or personal) and an empty message are all in place. Finally it releases a late answer for a different workspace and checks that nothing new opens and the bootstrap state is unchanged.